In Mesh::append, the code that places a child mesh's triangles and the code that places its edges are two near-identical loops. Each one transforms the vertices, grows the bounds and inherits the colour. Any fix to one has to be copied by hand into the other, and they can drift apart. The two should share a single definition of how a shape is placed, with behaviour unchanged.

Right now append walks child.triangles and then child.edges with two copies of the same body. Each copy emplaces a new shape, runs transform.apply on each corner, feeds the result to bounds.add, and sets colour via inherit(shape.colour, colour). The only real difference is the hard-coded corner count, 3 for Triangle and 2 for Segment. That duplication is the whole problem. I'd rather have one generic lambda inside append than a free function template, because it only needs to capture transform, colour and bounds, and it keeps the helper local. The lambda takes the source and destination containers as auto parameters and loops over std::size(shape.v), so each shape type supplies its own corner count. This relies on v being a built-in array or std::array, which probably holds and is worth confirming in the header.

std::size needs <iterator>, so I'll add that include. The index becomes std::size_t to match. Order is preserved: all triangles first, then all edges, and corners in order within each shape. A test should append a child holding both triangles and segments under a non-identity transform. It should then check the placed vertices, the inherited colours, and that bounds covers every transformed corner.